The window's constructor copies its platform services field by field into a separate picture-panel services struct that mirrors nearly the same fields. This duplication is easy to get out of step whenever a service is added or dropped. The picture panel should take the window's services directly.

Today Main builds a PicturePanelServices by hand, assigning messages, desktop, pickers, download, codec, pointer, browser and toolFolder one at a time from MainServices. It then passes that copy to PicturePanel, which keeps it in m_services. The two structs are near twins: MainServices differs by carrying startPage, and the fields are ordered differently. So every new service means editing two declarations and the copying block in Main, and a missed line leaves a null pointer in the panel.

I'll move MainServices into a header of its own so the panel's header can include it without pulling in Main. PicturePanel's constructor and its m_services member then take a MainServices, and Main passes services straight through. The panel now also holds startPage, which it probably doesn't need; a small harmless copy. The nullability notes have to survive the move: download may be null and every download fails, browser may be null. The window tests should still build the panel with scripted services and show the same behaviour.